Window positions saved in settings do not round-trip reliably. A window often comes back shifted by its title bar, or it is not restored at all when the stored point is off every screen. Each window's stored position should be the outer frame's top-left corner, so it reopens where it was left. A position off the screens, for example on a monitor since removed, should still be honoured but pulled back until the whole title bar can be grabbed.

In this placement helper, LoadPlacement reads "Left"/"Top" and compares them against window.pos(). It calls window.move only if some QScreen's availableGeometry contains the point, and otherwise it silently drops the stored place. SavePlacement writes window.pos(). The main window and the disk and jumper dialogs each repeat their own copy of this, with small variations. Some do no screen check at all, and some move blindly. I want one shared place for this logic, a new host/qt header. It will provide FramePosition, which reads the frame's top-left, and PlaceFrame, which positions the frame and clamps it so the title bar lies on the nearest available area. Then every save and load uses the same notion of position. Simply widening the existing screen loop would still discard off-screen values and would not fix the frame offset.

The title bar's height is not known before the window manager decorates a shown window, so the clamp needs an allowance for it. The keys still accept values within -kFarAway..kFarAway, and a restore still happens only when the stored point differs from the current position. The other callers need the same switch. The main window's test expectation also changes: a -5000,-5000 placement should now land at 0,0 instead of merely being "not there". A screen-window test for a window as wide as the test screen should expect x to be 0. Dialogs without a stored place are better centred on their owner, and a test should pin that down within rounding.